Nearest-wall queries are slow when the query point starts deep in empty space or when the wall is sparse, because the search has to visit many empty cells before it finds a triangle. The queries should get faster while still giving exactly the same nearest triangle. Callers also need a way to tell whether the nearest point on a triangle lies strictly inside it or on an edge or corner.

Today wall_grid holds, among other fields, a CSR layout of cells, cell_start and cell_faces, plus centroids streamed in cell order. wall_closest probably walks outward in cubic shells until the best distance found bounds the next shell. In empty regions that means visiting ring after ring of cells that hold nothing. I'll add a per-cell Chebyshev distance to the nearest filled cell, stored as cell_dist, so the walk can jump straight to the first shell that can hold anything. I'll also add a block pyramid: each block of 2^k cells a side gets an 8-bit mask of which of its children hold a filled cell, so empty octants are skipped wholesale. level_n and level_start are sized for 8 entries, and nlevels gives how many levels are used. The uint8_t distance saturates, and that still needs to be checked in the build.

Skipping cells must not change the answer, including on ties. The tests should check cell_dist against a brute-force computation on sparse walls, and check that query results match a reference shell walk bit for bit. That covers lattice sheets with holes, where many centroid distances tie, and crowded cells. wall_closest_inside reports whether the closest point lies off every edge and corner. Callers that need this should use it, and wall_grid_free must release the new arrays.